The Install test that checks neither program links the crypto library copies each program path string on every pass through its loop. Newer compilers probably flag this as a range-loop-construct warning, which can fail warnings-as-errors builds. The loop should read the paths without copying them, and the test should behave as it does now.

In NeitherProgramLinksTheCryptoLibrary, the loop runs over a braced initializer list that holds two std::string values, one for OSTREVANE_CLI_PATH and one for OSTREVANE_APP_PATH. The loop variable is declared as const std::string by value, so each pass copies an element of the list into program. The copy does nothing useful, since program is only passed to Shell::run for readelf and streamed into the failure message. Compilers with -Wrange-loop-construct probably warn about this kind of loop, and that breaks the build wherever warnings are errors.

Binding by const reference removes the copy. The initializer list's backing array lives until the full range-for statement ends, so the reference does not dangle. Changing the list to const char* would also avoid the copy, but it would change the element type that gets streamed and passed on, so the reference is the smaller change. The test's behaviour does not change, and there is nothing new to test. It is still worth a look whether other loops in the project copy strings the same way.